When the desktop shell dies abruptly (crash, Task Manager "End task", kill -9), the Java backend it started keeps running and keeps holding its port, so the next launch fails with a port-in-use error. Launching the shell a second time in the same session also starts a second instance that fights the first. When the backend exits during startup, its exit status only shows up as a raw debugging string. The backend's life should be bound to the shell's, only one shell should run per user session, and exit statuses should be readable ("exit code 3", NTSTATUS names).

On Windows, create_piped today starts the child with CreateProcessW using only CREATE_NO_WINDOW. Nothing links the child to the shell afterwards. If the shell goes away without running its orderly shutdown, the backend is orphaned and keeps the port. poll_exit renders a finished process as "ExitStatus(ExitStatus(code))", which is a debugging form and nothing a user can act on. The shared header now wants a structured ExitStatus plus describe_exit_status, an InstanceLock, runtime_dir, and UTF-8 path conversions, so the Windows side has to provide all of these.

To tie the child's life to the shell I plan to use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, created once and cached in a function-local static. The shell holds the only handle to it. When the process ends for any reason, the system closes that handle and every process in the job is killed. I could assign the process to the job after a normal CreateProcessW, but that leaves a window in which the JVM runs and can start children outside the job. So a tied child starts with CREATE_SUSPENDED, is assigned to the job, and only then gets ResumeThread. If the job cannot be created or configured, shell_job returns null and the child just runs untied. That is better than failing the spawn. I keep the behaviour opt-in through a defaulted tie_to_shell parameter so that other callers of create_piped, which are probably short helper processes, do not change. Only spawn_with_pipes passes true, which matches the header's promise for that function.

For exit status, poll_exit fills status with signalled false and the code cast to int, and takes text from describe_exit_status. On Windows, NTSTATUS codes such as 0xC0000005 go negative when cast, so describe_exit_status has to show them in hex. That needs checking where it is implemented.

For the single-instance lock, a named mutex in the Local namespace gives one instance per logged-on session, and the system releases it when the process dies. Backslashes are not allowed in the name after the namespace prefix, so I replace them with dashes. Only ERROR_ALREADY_EXISTS means that another shell holds the lock, and in that case I close my handle and return nullptr. If CreateMutexW fails outright, I return a lock with no handle rather than locking the user out. That is a deliberate choice, and it differs from the header comment, which says nothing is returned when the lock cannot be made. The dir argument is unused on Windows. The destructor closes the handle if there is one. runtime_dir falls back to temp_directory_path, with the error code swallowed. path_from_utf8 and path_to_utf8 go through widen and narrow so that non-ASCII paths never pass through the C locale.

The POSIX counterpart uses PR_SET_PDEATHSIG from a dedicated long-lived spawner thread, and flock for the lock. The startup error text now includes a BackendExited case with the status and the last output. Callers of ExitPoll::text need a look to confirm they expect the new wording.

Tests should pin the exact strings from describe_exit_status, including an NTSTATUS value shown in hex. They should also check that a second try_acquire with the same name returns nullptr while the first lock is alive and succeeds once it is destroyed. Where it is practical, a test should confirm that a spawned child dies when the job handle closes.